The menu-look tests capture the pane with its attributes through a private helper in the test fixture. That helper asks tmux for the socket path and then runs a separate tmux process with it. The run object already knows how to reach its own tmux session for plain screen captures, so the styled capture should come from the same place. Other tests that want to compare attributes can then use it too, and the way the session is addressed stays in one spot. The tests themselves should check exactly what they check now.

The fixture's styled_screen helper reads "#{socket_path}" through pane_flag. It then calls run_process with "tmux -S <socket> capture-pane -e -p -t run" from "/". The restyled_by and back_to helpers use it, and so do the captures inside the test body. That is a second, hand-built way of talking to tmux. The run class already has a tmux wrapper, and screen() uses it to run "capture-pane -p -t run". The only difference the styled capture needs is the "-e" flag, which keeps the escape sequences for attributes.

So I am giving TmuxRun a styled_screen() method next to screen(). It calls the same wrapper with "capture-pane -e -p -t run", and I am deleting the static helper from the fixture. Every call site changes from styled_screen(run) or styled_screen(*run) to run.styled_screen() or run->styled_screen(). The logic stays the same: restyled_by still notes the text and the styled capture, sends the keys, waits up to test::PATIENCE for the styled capture to differ, and then expects the plain text to be unchanged. back_to still waits for an exact match. I could keep a thin static wrapper in the fixture, but that would just hide the method. A member function on the run is the natural home, and other suites can use it without copying the socket lookup. One thing still needs a look: the wrapper should target the same socket that pane_flag("#{socket_path}") resolved. It probably does, since screen() already depends on it.

No new test is needed. The existing WithoutColoursMovingBetweenListsAndEditorsChangesTheScreen test on vt100 covers the method. It must still find that moving from ports to baud changes only the attributes, that moving back restores the exact capture, and that the editor focus changes behave the same way, with the points editor looking different from the start editor.